The receive path cannot tell when the FTDI bridge's receive FIFO overflows and bytes are lost, and the host driver's USB transfer sizes cannot be set. Sessions should detect and report overruns and be able to tune transfer sizes, and this should work the same across the vendor, libftdi and simulated drivers.

This header mirrors the D2XX definitions the project relies on, such as the purge masks and FT_EVENT_RXCHAR. It has nothing for FT_GetModemStatus or FT_SetUSBParameters. FT_GetModemStatus puts the modem status in the low byte and the line status in the next byte, and the overrun bit there is 0x02. So I define kLineStatusOverrun as that bit shifted left by 8 rather than have each caller do the shift. For transfer sizes the rule is a multiple of 64, from 64 up to 65536. I keep kUsbTransferGranule and kUsbTransferMax here so the simulated and libftdi drivers check sizes against the same limits the vendor library uses.

The DriverApi interface gains SetUSBParameters and GetModemStatus, and every backend has to implement both. The vendor backend resolves the two FT_ exports. The libftdi backend validates the sizes and takes modem status from the port. The simulator raises the overrun bit once for each new loss of bytes. Tests should pin down a few things. Sizes 64 and 65536 are accepted. Sizes 0, 65600 and anything not a multiple of 64 are refused. In the simulator, the overrun bit appears after a loss, clears on the next GetModemStatus call, and does not carry across OpenEx.